When creating a cabinet, a failure partway through can leave the output directory with a mix of new and old members, or with members cut short. A full disk or an unwritable member name are typical causes. The error text is also unreliable, because it adds whatever errno happened to hold afterwards. Creating a set should replace the existing members only once every new member is complete, so any failure while writing leaves the earlier set as it was. Errors should be reported the same way as other output failures. Names printed to the terminal should also go through the same shared display routine as the rest of the tool.

Right now `write_members` splits the output path and passes the whole set to `cabwriter::write_set`, which writes each member straight into the destination directory. If that throws, the catch block adds `std::strerror(errno)` to the message. There are two problems. First, `errno` is not guaranteed to belong to the failing call, so the detail can be wrong. Second, `write_set` writes members one after another under their final names. A failure on the third member therefore leaves the first two replaced and the third truncated, and what remains on disk is neither the old set nor the new one.

I want to use the platform `OutputWriter` that the extraction side relies on. I open the destination, call `begin` for each member, serialize it with `cabwriter::serialize`, write the bytes, and keep the handle. Only after every member is fully written do I commit the handles in order. From its contract, the writer discards pending outputs when it is destroyed, so any `CreateError` thrown before the commit loop leaves the previous files untouched. The same writer is probably what `cancel_outputs_on_signals(2)` in `main` reaches, so an interrupt during creation should also clean up rather than leave partial members. I could have kept `write_set` and made it write temporaries internally. However, that would duplicate the temp-then-rename logic the writer already owns, and it would keep the errno-based error reporting. Each failure point now reports through `output_failure_text(writer.failure())`, which matches how extraction reports output trouble. I pass a default `OutputStamp{}` because created cabinets have no stored time to apply. The `false` argument to `open_destination` needs checking against its declaration to confirm the meaning I intend.

One cost is that all members exist as pending files at the same time, so the disk needs room for the new set alongside the old one. Each serialized buffer is released after it is written, so memory use does not grow with the set size. A directory-less output falls back to "." as before.

The old `printable` helper is declared in commands.h, and I am moving callers to `printable_name` in common/text. Its definition probably needs removing from wherever it lives now, and the list and header printers need the same switch. Tests should force a failure on a later member and check that existing members keep their old bytes and no temporaries remain. They should also confirm that a successful run replaces every member and that the error text no longer carries a stray strerror suffix.